Upgrade packages checked on the device are validated only by their digests. Nothing confirms who produced them. When the device has been given trusted signing keys, the upgrade check should also require a valid signature from one of those keys. A device with no trusted keys should keep accepting packages exactly as it does now. Adding or removing a key should take effect on the next check without a restart.

Today UpgradeViewModel::upgradeCheck fills in the verify options (log file, line and function) and passes the path straight to Package::verify. Only the digest walk decides the result. The verifier can now take a set of trusted keys and check the trailing signature record against them. So the view model has to load the keys from the device's trust folder and give them to the options. I read the keys on every call instead of caching them in the view model. That is what makes a key added or removed count on the next request, and loading a small folder costs little next to hashing a large package.

The edge case that matters is a device that trusts no key at all. There I leave trustedKeys unset, so verification behaves as it always did and unsigned packages are not rejected out of the blue. The options hold a pointer, and the keys object is a local that lives until verify returns, which is fine.

Tests should cover four cases: with no keys, an unsigned package still passes; with a key trusted, a package signed by it passes; with a key trusted, an unsigned package or one signed by an unknown key fails; and deleting the key from the folder changes the outcome of the next check.